When a STEP assembly uses the same part more than once and one occurrence carries its own colour, the importer ignores that colour: every copy comes in with the part's colour. For example, in a mould holding one electrode twice, the second copy is styled blue while the electrode product is copper, yet both bodies import as copper. The colour set on an individual occurrence should win over the colour of the product it refers to. Occurrences without their own colour should still take the product's. Users rely on these per-instance colours to tell identical parts apart after import.

Today `labelling_of` gives a label its own colour from `colours_.of_label(label)` and falls back to the inherited colour only when there is none. So a label's own colour always beats anything handed down. `walk_instance` builds a labelling for the instance, which picks up the occurrence's colour correctly. It then passes that labelling down into `walk` for the referred shape. I expect that walk labels the referred product in the same way. Since the electrode product has its own colour, that colour replaces the one the occurrence handed down. This is the cause: the rule "own beats inherited" is right for product over assembly, but wrong for an occurrence over its own product.

I don't want to reorder the general precedence. A product's colour should still override an assembly's colour, and the existing test on body, product and face colours depends on that. Instead, the labelling needs to remember that its colour came from an occurrence styled on its own. I'll add a flag to `Labelling` and set it in `walk_instance` whenever the instance has a colour of its own. When a label inherits with the flag set, it does not look up its own colour and keeps the inherited one. The flag is then passed on. I'll put that logic in a small helper so that `labelling_of` stays readable.

Edge cases. If an occurrence has no colour, the flag stays false and the product's colour wins, as it does today. The flag carries down through the referred shape's subtree, so sub-parts and nested occurrences under a styled occurrence take the outer occurrence's colour, not their own. An outer occurrence's styling therefore also wins over an inner occurrence's. That seems the right reading of "styled on its own", but I should check it against the face-level colour handling. I also need to look at where the labelling is consumed for faces or bodies, and make sure nothing there reads the label's colour directly and bypasses the flag.

The test should build the document through XCAF rather than rely on a fixture. It creates an electrode box coloured copper, adds it twice to an assembly (the second time translated), colours only the second component blue, and writes the result with colour mode on. Reading the file back must give exactly two objects, copper then blue. That pins down both that the occurrence colour wins and that an unstyled occurrence still keeps its product's colour.